Keyboard handling around floating windows and boxes is wrong. When someone clicks a floating palette and types, the shortcuts and keys do nothing, or act on the palette alone, when they should reach the document the palette serves. A message box shown while no window is active, or while a floating window is in front, can belong to the wrong window. After it closes, the keyboard does not reliably come back to the document. Keys and focus should always land on the window that should have them next.

Today the header says a sheet shown on its own belongs to whichever window is in front. A floating window belongs to the window that was in front when it was shown. When a shown window goes while holding the keyboard, the keyboard goes back to the window that had it when this one was shown, but only if that window is still shown. That breaks in the common cases. If a floating palette is in front, a box attaches to the palette. If nothing is active, for instance right after another box closed, there is no owner. The "window that had it before" may itself be a floating window or already gone. So I want ownership and handoff to follow a fixed order instead of a snapshot. A sheet shown on its own belongs to the open modal dialog. Failing that, it belongs to the window in front, or to the window that one belongs to, and failing that to the document window. When a window goes, the keyboard goes to the modal dialog still open, else to its owner, else to the document window.

A floating window should also pass on the keys it does not take, such as menu bar shortcuts, controls and KeyDown, to the window it belongs to, as if typed there. The logic probably belongs in a shared handoff helper. That helper treats popups as the window they came from, ignores tool tips and similar windows, and bounds the owner walk in case of cycles. The header comments for Frame, Show and ShowModal need rewording to match. Tests should pin down four things. A Ctrl shortcut and a plain key typed in a clicked floating window reach the document's menu handler and KeyDown. A box shown with no active window, or over a palette, is parented to the document and returns the keyboard there. A question shown by Qt's own file dialog gives the keyboard back to that dialog.